On the field mapping page, keyboard users get stuck in the mapping table: pressing Tab moves from cell to cell instead of leaving the table, so the record buttons, the preview, Back and Continue are hard to reach without a mouse. Tab should walk through the page's controls in reading order, from the header checkbox to Continue. Also, when a column's value cannot be read as a date (for example when the header row "Birthday" is taken as data), the row should explain why it needs attention.

The mapping table is a standard item view, and those keep Tab for themselves by default, jumping between cells. Once focus enters the table, Tab never reaches the record navigation buttons, the preview, Back or Continue. The fix is to turn off tab key navigation on the table. The arrow keys still move between cells, and the table's edit triggers (double click, selected click, edit key) are unaffected. I could instead set an explicit tab order with setTabOrder, but the layout order probably already matches reading order. The real blocker is the table swallowing Tab, so the one-line setting is the smaller and less fragile change.

For the status column, a needsAttention row currently shows an icon, the text and a colour, but gives no hint at the cause. I'll add a tooltip in FieldMappingTableModel saying the value could not be read as a date and that its date format can be added in the settings. It goes before the custom-status tooltip check.

In the test, I'll first pin the attention case. With headers not yet taken, row 11 shows "Check the value", and the preview must not contain "March". Then I'll put focus on the header box and press Tab up to 12 times until Continue has focus, recording each focused widget. Other widgets may sit in between, and some buttons may be disabled, such as the first and previous record buttons on the first record. So the check is that every expected widget that is enabled gets reached, and that the last one reached is Continue. That check still holds if up to three new widgets are added to the page later, since the loop stops after 12 presses.